The end-to-end tests that restart after an abnormal termination each carry their own copy of the loop that waits for the recovery editor's main window. The wait should be written once and shared, so that every test finds the recovered window the same way and with the same timeout.

In AnyName's recovery test, after AnswerStartBox, an inline lambda runs through BackupScene::windows(kMainClass) inside WaitFor with a 20000 ms limit. It keeps a window whose HostProcess is not the restarted process, meaning the recovery editor that process launched. The test asserts on WaitFor's result. The LargeSession test repeats this loop exactly. Two copies can drift apart in class name or timeout, so I am moving the loop into the shared helpers next to WaitForHosts. That helper already takes an excluded process, but it waits for a count of windows. Recovery needs exactly one window from some other process, so I give it its own helper that returns the HWND, or null on timeout.

Because the helper returns null rather than a bool, each caller switches from ASSERT_TRUE on the wait to ASSERT_NE(recoveredMain, nullptr). A timeout still fails the test at that point. The helper has to use the same main-window class string the tests use, "TFormVornalix", and keep the 20 s limit, so the timing stays the same. Its header comment should state both facts.